Two tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one copies that setup inline and puts things back by hand. If saveSettings or the calendar write throws, or a later assertion aborts the test, the lowered limit and the ignored signal leak into every test that follows. We want one shared way to do this that always restores the limit and the handler.

Right now the settings test and the calendar test each do the same steps: getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 0 here, to 20000 in the calendar test), call the code under test, then reset the limit and the handler. The reset only runs if control reaches it. If saveSettings or w.html() throws, RLIMIT_FSIZE stays tiny and later tests fail for unrelated reasons. The two copies are also free to drift apart. I'll move this into a small RAII class in test support, testing::FileSizeLimit, which sets the limit in its constructor and restores both the limit and the previous handler in its destructor. It needs copying deleted, so the restore can't run twice. Each test then puts the single call inside a block.

The constructor throws if setrlimit fails, which takes the place of the ASSERT_EQ on setrlimit the tests had before. Once this is in place the settings test no longer needs csignal or sys/resource.h, and the header pulls in sys/resource.h for rlim_t. The tests should still pin down the same things as before: the missing-file message, "0\r\n" left in ini.dat, and no temporary file remaining afterwards.